A one-bit image drawn much smaller than its own size is never reduced to the device size, so the decoder keeps the full-size page in memory. Such images should come out at the device size, their pixels averaged into grey, without first building a full-size colour copy.

In ReduceToDevice, the reduce lambda skips any bitmap that is not pf24bit or pf32bit unless packedToo is set. That flag is IsMaskDecoder for Bitmap and true for MaskBitmap, so an ordinary one-bit image keeps its full source size. The comment defends this by saying the packed form is smaller than any colour reduction. That held only because ReducedBitmap handled every other format by making a Bitmap24Copy at source size before averaging, which briefly produces a full-size colour page. Masks already went through that copy. I would rather remove the copy than keep skipping reduction. I'll read palette bitmaps (1, 4 or 8 bits) a row at a time, looking each index up in BitmapColorTable and writing BGR into the row buffer that TPDFRowReducer already takes. An index past the table becomes black. Formats other than palette, 24 and 32 bits keep the copy path, and 32-bit keeps the per-pixel BitmapPixelBGR loop.

With that in place the packedToo parameter and the format check in reduce can go, so Bitmap and MaskBitmap are reduced the same way. The test should load a 400×300 DeviceGray image at BitsPerComponent 1, with every byte 0x55 so the pixels alternate black and white, and give the decoder a 100×75 device. It should check that the bitmap comes out at 100×75 and that a pixel inside it averages to 0x808080.